When the program is started again in the same settings folder, for example once by the start at logon and then by a double click, a second copy runs. The second start should instead bring up the window of the copy already running and then quit. OK-only messages during start-up or the update check should also stop holding up the program until someone closes them.

Right now WidgetDialogs only has show(), which runs an application-modal exec() and blocks until the box is closed. ProcessExit::exitNow flushes output and ends the process straight away, with no hook of its own. For the single-instance work, main() takes a lock for the settings folder. Because exitNow ends the process without running further handlers, that lock has to be let go explicitly. So ProcessExit gets a setBeforeExit callback, stored as a std::function, which exitNow calls first when it is set. I prefer this to giving ProcessExit knowledge of the lock, since the seam stays generic.

For the non-blocking messages, Dialogs gets a notice() whose default falls back to show(). WidgetDialogs overrides it to open a non-modal box that deletes itself on close. A NonBlockingDialogs wrapper sends OK boxes to notice() and sends questions to show(). Tests should check that the wrapper still waits on Yes/No boxes and that the exit callback runs before the program ends.